This test file builds the registry's subscription reply by hand. It has its own clock helper and nested JSON for a 60-second lease. Other tests that fake the registry probably need the same reply, and copying it into each one invites drift. The test should use one shared way to recognise the subscription request and produce its answer.

Right now `answer` matches the subscription as a PATCH whose decoded target starts with `kSubscribePrefix`. It then builds a JSON body itself: one deployment unit instance "u-1", subscription id 42, and `expiration_date_msec` set to `now_ms()` plus 60000. `now_ms` exists here only for that purpose. I'm moving both the check and the body into the test support code next to `percent_decode`, as `is_subscription(r)` and `subscription_answer(uuid, id, lease)`. The lease becomes a `std::chrono::milliseconds`, so this caller passes 60s and the file no longer needs `now_ms`.

The shared check is looser than the old one. It accepts any PATCH whose decoded target contains "&include=", not only this exact prefix. That is probably fine, since the role sends only one PATCH with an include list, but I should check that no other PATCH in these tests carries that parameter. `kSubscribePrefix` may now have no users in this file and deserves a look. The GET branches stay as they are. The tests that rely on the subscription should still pass, with a body identical in shape and an expiry still 60 seconds from the time of the reply.